Two things about the simulator's measurement side are wrong. First, the simulated plasma only learns where the probe is if a test installs a position hook. So a spatial scan driven through the real motor stage never moves the probe unless the caller wires the drive's position back in by hand. The probe position should follow the module's own simulated motor stage, and fall back to the configured position when a module has no motor. Second, measurement keys accept any number, including negative temperatures, fractions above one and non-finite values. Bad values should be refused, with a reason the caller can report.

Today `probePosition()` takes no argument. It consults a process-wide `std::function<double()>` kept in a function-local static, and `setPositionSource` installs that function under the world mutex. When the function is empty, the position is `world().config.measurement.plasma.positionMm`. The spatial test therefore reaches into the controller, reads `getLinearDrivePosition`, guards against non-finite values and hands a lambda to the simulator. It also has to clear that lambda in cleanup. The plasma never hears the simulated stage itself, so any caller that forgets the hook gets a stationary probe.

The simulator already models a motor per module. I'll make `probePosition` take the module index, look up `world().module(module)`, and ask its `motor()` for `probePositionMm()`. With no module or no motor, it falls back to the configured `positionMm`. That removes the global hook entirely. `setPositionSource` goes away from the header, and so does `<functional>`, whose only use there is probably that declaration. The test's cleanup line and lambda go too. I prefer this to keeping the hook as an override, because a second source of truth is how the scan and the plasma could drift apart. Having the position be per module also fits the multi-module world better than one global function does. The call sites of `probePosition` still need a look so they pass the right module. Presumably they have it at hand, as `measuringEngine(module)` does.

For validation, the number map currently holds bare `double*` values, and any string that `strtod` fully consumes is accepted. I'll pair each field with a range: Any, Positive, NonNegative or Fraction (0 to 1 inclusive). A small `rangeProblem` function rejects non-finite values first, then checks the range. The choices follow the physics. `kTe`, `hotKTe`, `ionMass`, `probeRadius`, `areaRatio`, `sync.frequencyHz` and `sync.maxHz` must be above zero. Density, lengths, widths, times, noise and `sync.minHz` must not be negative. `hotFraction`, the pulse depths, `pulseDuty` and `profileFloor` are fractions. `Vp`, `mach`, `machK`, `profileCentreMm`, `profileVpDrop` and `positionMm` can legitimately be negative, so they stay unconstrained. I'm not checking cross-field relations such as minHz below maxHz here, because keys arrive one at a time.

The parser needs to report why it refused. I'll add an optional `std::string *why` defaulted to null, so existing callers compile unchanged. A `refuse` lambda fills it in. The messages are "not a number", the range text, "takes yes or no" for flags and "not a whole number" for the seed. An unknown key leaves `why` empty. The header comment states that convention, so a config reader can tell "unknown key" from "bad value", the way `applyModuleKey` distinguishes UnknownKey from BadValue. The config parser's `fail` lambda gaining a reason parameter fits that. A rejected value must leave the field untouched, so the assignment happens only after both checks pass.

The spatial test should now run on the default MDrivePlus stage with no hook. The linear-drive slope setting goes away; the intercept stays at 0. I'll put the profile centre at 10 mm with width 4 and scan from 20 to 0 in steps of 10. Each group's position must then land within 0.05 mm of its target, and Ne must stay within 30% of `truePlasma` there. The centre reading must be at least twice each edge. The state text must mention " (to position 10[mm])".

On the parser side, tests should pin down several cases. Negative kTe is refused with its reason. "nan" and "inf" are refused as not finite. A fraction of exactly 0 or 1 is accepted and 1.5 is not. An unknown key returns false with `why` empty. A refused value leaves the config unchanged.